The server request ids are defined twice. The ids header has one set, with the version check as 0xFFFFFFFF. CNet has its own, with the version check as -1. The network code, the main window and the tests each cast between them by hand. I want one definition that every part of the program shares, so the request id a transfer posts is always matched correctly on arrival.

Right now the ids header declares NET_REQUEST_VERSION as the WPARAM 0xFFFFFFFF and NET_REQUEST_LIBRARY as 0. CNet keeps its own int constants, kVersionRequest = -1 and kLibraryRequest = 0, and uses them for requestId_. Transfer::Run posts the id with an inline cast through DWORD. OnNetDone turns wp back with a plain static_cast<int> and compares against CNet::kVersionRequest. The tests compare result.wp to the WPARAM constants. So the same value exists as both -1 and 0xFFFFFFFF. Each place has to know which form it holds, and a 64-bit WPARAM makes the raw comparisons easy to get wrong.

I'll make the header's constants plain ints (-1 and 0), the same as the song ids, which are positive. I'll add a pair of constexpr conversions through DWORD, so the version check still travels as 0xFFFFFFFF and decodes back to -1. The header owns the encoding instead of CNet, because the window and the tests need it too and the net header can just include the ids header. Then CNet drops its duplicates and uses the shared names, the main window decodes with the helper, and the tests compare wp against the encoded form. A test should check that the version, library and song ids each round-trip through the conversions unchanged.